The benchmark results table shows only the current run's measurements. To judge whether a change helps, for example a cheaper way of checking that read-ahead data is still valid, I have to run two builds and compare their printed tables by eye, row by row. I want a run to be able to keep its figures, and a later run to show them as an extra titled column beside its own. Rows should match by what they measure, even when counts or reference numbers in a figure's name differ between runs. Without that column, output should stay as it is now.

Today `ResultsTable` collects `TableRow`s and `print` lays them out in four columns: figure, measured value, target and status. Widths are fitted to the longest entry. Section titles are rows with an empty value and an empty target; they print alone on their line and do not widen the columns. Nothing in the class can write its values out or read another run's values back, so a comparison between two runs has to be done by hand.

That comparison is what I need now. The read-ahead path is about to gain a cheaper validity check, which avoids replanning the frame when the folder stamps show the listings are unchanged. I probably want to measure it against a build without it, and the numbers that matter should sit next to each other. I plan two calls. `save(path)` writes each row that has a value as a key, a tab and the value. `addColumn(title, path)` reads such a file back into a list of key and value pairs, records the title, and returns false when no pairs came in. A missing file simply yields nothing, so that case also returns false.

The key is the hard part. Matching by row index is the obvious shortcut, but it is fragile: any row added or dropped between builds shifts everything after it. Matching by the full figure text also fails, because figure names carry counts and measured references in parentheses that change from run to run. So I key on the figure's text before its first " (", with all digits removed, and prefix it with the current section's name cleaned the same way, joined by "|". That way the same figure under two sections stays distinct. Rows that come before any section get an empty section part.

Edge cases follow from the key. Two figures in one section that differ only by digits collapse to the same key. In `print` the lookup takes the first matching saved entry, so they both show that entry's value. The lookup is a linear scan per row, which is fine for tables of this size. I split saved lines at the first tab, so a value may itself contain tabs, but a figure name with a tab would break the format. Calling `addColumn` twice appends to the saved pairs and replaces the title. Earlier entries still win on matching keys.

`print` has to compute the key list once, then look up each row's second value and fit a column width. That width starts at the title's length. The header row passes the title as its second value. The printing lambda now prints figure and value, then the extra right-aligned column only when `columnTitle_` is non-empty, then target and status. With no column added, the output keeps the same format as before. The header needs declarations for both methods and the two new members, plus `<utility>` for `std::pair`. The source file probably needs `<algorithm>` and `<fstream>` checked among its includes.

A test should do a round trip: save a table with sections, then load it into a second table whose figure names differ only in parenthesised counts or digits. It should check that the values land on the right rows and that rows without a match stay blank. It should also check that `addColumn` returns false for a missing or empty file. Finally, it should check that output without a column is byte-for-byte what the old layout printed.